Zoom and flash sometimes finds the wrong related feature, or none, when the Source key and the Related key are not the same field type. A double Source key is matched only to about 15 digits, so 0.1 + 0.2 finds a well keyed 0.3. A single Source key of 100000 does not find the text "100000". The largest single finds nothing. Text keys such as "+12" or " 12 " should find the integer 12. Related key field names like "my key", "AND" or "it's" must also work. Only the features whose key truly equals the Source key should be found.

Today CollectRelatedShapes reads the Source key from the feature, turns it into text with host::ToText, and hands that text to RelatedWhereClause together with the Related field and its type. That text form is built for display and for the renderer. A double gets at most 15 significant digits, so 0.30000000000000004 is written as 0.3, and the query finds a related 0.3 while it misses the exact value. A single gets the shortest digits that read back as the same single. Its layout differs from that of a double or an integer, and I suspect 100000 as a single comes out as "1e+05", which never equals the text "100000" in a string field.

The fix has two parts. First, RelatedWhereClause gets the FieldValue itself instead of a string already flattened by ToText. Then the clause can write a double with FormatDoubleExact, the shortest text that reads back as the very same double, and it can choose the literal form by looking at both the value and the Related field type. FormatDoubleExact stays apart from ToText on purpose. The 15-digit text is the shared text form the renderer depends on, and I do not want to change what users see. Second, ToText lays out every numeric type alike: fixed notation for decimal exponents from -4 to 14, exponent form outside that range, no trailing zeros, and "0" for a zero of either sign. A key held as small integer, integer, single or double then gives one text when it is compared with a text field.

The largest single needs its own handling in the memory where clause. Its shortest text, 3.4028235e+38, read as a double lies just above numeric_limits<float>::max(). The current guard rounds to single precision only when the magnitude is at most that maximum, so this literal stays unrounded and equals no stored single. I plan to treat anything below the halfway point to the next single step as the largest single, and to leave values at or beyond that point alone so that they match nothing. The header comment in that file needs the same update.

There are edge cases on the text side too. A text Source key of "+12", " 12 " or "2 " must find an integer 12 or a double 2. A date key must find its text in the shared "YYYY-MM-DD" form. A small integer key must find an integer field. I still need to check how RelatedWhereClause reads text keys against numeric fields. Odd field names also have to survive in the clause: spaces, apostrophes, hyphens, a leading digit, reserved words like AND and NULL, and embedded double quotes.

The tests set up a gauge at (5,5) and two wells. The well holding the near miss is at (40,40) and the matching well is at (20,20). Each case checks that no message box appears and that the flashes are the source flash alone or the source flash then the related flash. It also checks that the zoom extent is centred at 12.5 when the match is found and at 5.0 when it is not, which proves the near miss is never included. The DoubleNotItsRoundedNeighbour case pins down the false positive: 0.1 + 0.2 must not find 0.3. A second suite runs each awkward field name as the Related key with integer keys 7 and 8.

Beside these, the host tests should show that one number gives one text across its numeric types, that FormatDoubleExact round-trips through from_chars, and that it gives "0.30000000000000004", "0" for -0.0, and "300".